Only Download looks past the configured model today. When the configured model does not answer, Download identifies whatever instrument is on the line and talks to it in its own dialect. The instrument data dialog's Receive and Send do not: they talk only to the configured model and fail when another instrument is connected. A QT 233, which stays silent to every dialect but its own, is also missed, because a silent line is treated as empty. All three commands should make the same attempt to reach the instrument and report "no instrument answered" the same way, exactly once.

Right now this file has a private `downloadFromWhatAnswers`. If the configured model is Auto Find, it downloads directly, since Auto Find identifies anyway. Otherwise it resets the line's received count and runs `DownloadFromInstrument` under a `ConnectFailureHold` prompter that swallows "msgConnectError_35". If that message was held, the status is `NotConnected` and the line received something, it calls `IdentifyAnsweringInstrument`. A different known key is then downloaded through a `ModelSelection` built on scratch `MemorySettings`, so the configured model is left alone. A named but unserved model gets "msgInstrumentNotServed_70". In every other case the held message is given once. `TfrmInstrData::ReceiveInstrumentData` and `SendInstrumentData` go straight to `session.selection()`, so they never get this treatment. That asymmetry is the main problem.

Copying the logic into the dialog would leave three versions of the same fallback. I'd rather move it into a shared app-level helper, `reachWhateverAnswers(session, attempt)`. The attempt is a callback that takes the `ModelSelection` to use, runs its own operation and returns true when the result means "not connected, keep looking". Each caller keeps its own result in a captured variable. That is why the dialog's `DataStatus` now has to start as `NotConnected`: if the callback never runs, the status must still be defined. Download becomes a short lambda around `DownloadFromInstrument` comparing against `DownloadStatus::NotConnected`, and Receive and Send do the same with `DataStatus::NotConnected`. With that, the `core/settings.h` and `instrument/identification.h` includes here are no longer needed.

The QT 233 case changes the search itself. Such an instrument hears a dialect A wake-up but never answers it. So the gate on the line having received something probably cannot stay as it is, and identification must still try the other dialects. Waking dialect A a second time after the configured dialect A model's whole connect attempt went unanswered only wastes time, though. I'll give `IdentifyAnsweringInstrument` an optional `heardNothingIn` dialect to skip, and turn the fixed A, E, C chain into a loop over a small table so one entry can be skipped cleanly. The default `std::nullopt` keeps every other caller unchanged.

Edge cases to keep in the helper: Auto Find still goes straight through without a second identification. An identified key equal to the configured one must not be retried. An unserved model still gets its own message instead of the generic one. The "no instrument" message must appear exactly once, whichever command triggered it. Holding the prompter's failure text during the first attempt stays the way to stop it from being said twice.

For tests, I'll run an older-instrument download against a QT 233 simulator that ignores other dialects, with QT213 configured. The checks: the download reports `NotConnected`, identification with `Dialect::A` excluded still finds "QT233", and exactly one extra "R" "D" request arrives, from the dialect E "MRD", with the dialect A wake-up not sent again. On the GUI side, against a silent simulator on a virtual clock, Download, Receive and Send should each take the same link time and each say once that no instrument answered.